Moving photos to another disk from the manual sort view can lose an edit. When a photo is saved anew right before the move lets go of the original, the move can still judge it unchanged and delete it. This happens on a FUSE or network view whose client answers from cached attributes, and on disks whose file times have only whole seconds (ext4 with small inodes, FAT) when a same-size edit lands within the same second. The newer version must stay where it was and stay listed, the copy must remain in the destination folder, and the alert must say it was copied, not moved.

Today a move across file systems copies the photo, then calls letGoOfMoved with the ItemState recorded at copy time. That state holds device, inode, mode, size, modification time and change time. If they all still match, the source is deleted. That check rests on two assumptions. The first is that a stat of the source reflects the file system now. The second is that any edit moves at least one time.

A FUSE mount or network client can hand back attributes it cached when the copy began. An editor saving behind that view then goes unseen. On a whole-second file system, an edit in place that keeps the size and lands in the same second leaves every field equal. In both cases the newer photo is deleted and only the stale copy survives.

The fix sits in the services layer. Every look at the source goes through a helper that asks statx with AT_STATX_FORCE_SYNC, so the file system itself answers rather than its client's cache. Where the recorded modification and change times are both exact seconds, which is what timesCannotTell tests, the open source is compared with the copy byte by byte in fixed-size pieces before it goes. That gives a new letGoOfMoved overload taking the copy's folder and name.

I don't compare bytes on every move, because that doubles the reading cost for the common case where nanosecond times already tell. I also don't refuse to let go of all whole-second files, because nothing would ever move off FAT. The old two-argument form has no copy to compare with, so there such a file stays and is reported as Changed.

Edge cases matter here. A nanosecond file system may by chance stamp an exact second; that only costs one comparison. A fifo placed at the name must not hang the comparison, so the source is opened non-blocking. The state of the opened descriptor must still equal the copied state before any bytes are compared. The sorter's callers probably need to pass the copy's location to the new overload, and that still needs a look.

For this UI test file, I add a fixture helper that lists two photos from one place and moves them one after the other with the row-5 button. A before-letting-go hook changes the first photo, through a second path to the same folder, right before it would go. The test then pins down several things: the exact alert text, that the changed photo now holds the newer bytes and is still listed, that the copy in folder 5 matches the original sum, and that the second photo moves normally with no alert. It also asserts the edit really kept size and times, otherwise the test proves nothing. For in-place edits, the photo's times are first set to a fresh second, probably so the edit can land within it.

I need four cases. One uses a real FUSE view over a backing folder. One injects stale looks through setLookingForTesting on a second file system, so it runs anywhere. One uses a real ext4 disk with 128-byte inodes. One simulates FAT's two-second times through a hook. Each skips when its setup is unavailable. TearDown resets both hooks so a failed assertion cannot leak them into later tests. The sort-run test file gets the same helper against the sort function itself.